When the app opens a mailto link that comes from the service or from a push, the whole address goes to the desktop mail program. That includes extra recipients, hidden copies, a prefilled body and attachment parameters. Such links should open a new mail to a single recipient with at most the subject filled in, so a link cannot prepare more than that on the user's behalf.

Today `SystemUrlOpener::open` logs "Cannot open address" and returns false when the address is refused. Otherwise it passes the address unchanged to `QDesktopServices::openUrl`. For a mailto address, that means every query item and every comma-separated recipient reaches the mail client. Checking for specific parameters like cc, bcc, body or attach would miss client-specific extras. So I rebuild the address from scratch instead. I keep the first recipient from the path, cut at the first comma and trimmed. I add the subject only if one is present, decoded fully and then re-encoded through `QUrlQuery`. I compare the scheme without regard to case, so "MAILTO:" is reduced too. Other schemes open as before.

I make `reducedMailAddress` a free function declared in the header so tests can call it directly. Those tests should cover several recipients, a subject with encoded characters, dropped cc, bcc and body, and an address with no subject. I am also moving `isLocalHost` and `isEncryptedOrLocal` here. The network code, which probably defines them today, then includes this header and no longer needs `QHostAddress`. Those helpers should be tested for case-insensitive "localhost", loopback IP addresses, https without a host, and plain http to a remote host.